The inflate benchmark reports only one number against libdeflate: the whole 12 MB mixed corpus, which holds text, records, random bytes and image-like data. When our decoder is slower or faster than libdeflate, that figure cannot show which kind of data causes it, so there is no way to tell where to look. I want the same comparison for each of the four kinds of data on its own: timed against libdeflate, labelled by name, and reported in the ratio summary next to the existing whole-corpus lines. The numbers should be comparable run to run.

Today `Corpus` builds its plain bytes from `MakeCorpus()` inside its own constructor and deflates them into a raw stream (window bits -15). `TheCorpus()` keeps one static instance. The benchmarks decode that single stream with zlib, libdeflate and our `Inflater`, and `main` passes two ratio rows to `tavo::bench::RunWithRatios`, one against zlib and one against libdeflate. Any gap between us and a peer is averaged over four quite different kinds of input, and that is the whole problem: the mix hides which one accounts for it.

The corpus generator writes its four kinds in order, and by my reading of it each region ends close to a megabyte mark: text to 4 MB, records to 7 MB, random to 8 MB, image to 12 MB. I cut the existing plain bytes at those marks and compress each slice on its own. Slicing the one corpus keeps the data identical to what the whole-corpus benchmark sees, whereas writing a generator for each kind would let them drift apart. The generator overshoots each target a little, so I cut at the mark itself and not wherever a region happens to end. The few overshoot bytes then sit at the start of the next part. Clamping each end with `std::min(..., all.size())` protects against a corpus shorter than the last mark. Each part gets its own deflate stream, so back-references never cross a part boundary. That is what I want here: it isolates each kind, and it means the four part times need not add up to the whole-corpus time.

To reuse the compression code I make `Corpus` take its plain bytes as an argument. The default constructor delegates to it with `MakeCorpus()`, so `TheCorpus()` behaves as before. A `CorpusParts` holds four `Corpus` values filled from `TheCorpus().plain`, and `ThePart(i)` hands them out from a function-local static, so they are built once and lazily, like the main corpus. This needs `<utility>` for `std::move` and `<algorithm>` for `std::min`.

For the benchmarks I use one function per decoder with `DenseRange(0, 3)`, not eight separate functions. That yields the names `BM_OwnPart/0` to `/3` and `BM_LibdeflatePart/0` to `/3`, and the ratio rows can refer to them directly. `SetLabel` prints the kind's name from a parallel name array, and `SetBytesProcessed` uses the part's plain size so throughput is comparable across parts. The libdeflate version mirrors the existing one, with 64 spare output bytes, and fails the run on a non-success status or a short output.

The `Inflater` version should match the existing own-inflate benchmark. It allocates the plain size plus 101 plus `Inflater::kOutputSlack`, but passes a capacity of only plain size plus 101 to `DecodeInto`, so the decoder's slack stays outside the capacity it sees. It checks `status` and `produced` on every iteration. After the loop it memcmps the output against the plain bytes, so a wrong decode shows up as an error and not as a fast time.

Finally I add four rows to `main`, one per part against libdeflate, each with the expected ratio of 1.0 that the existing rows use. The whole-corpus rows stay unchanged. What this needs to pin down is that every part decodes to exactly its slice, which both the produced count and the memcmp check. It also needs the benchmark names to match the ratio rows exactly, or the summary cannot find them; I still need to check how `RunWithRatios` handles a name it cannot find.